The emitter preview's press and drag helpers take scene coordinates, so every caller has to divide the window pixel by the preview zoom itself. The pixel-to-scene conversion lives in the window's mouse handlers, not with the placement logic, and it cannot be exercised without a real window. The helpers should accept the mouse's window pixel and the zoom, and place the emitter correctly on their own.

Right now PressPreviewEmitter and DragPreviewEmitter take float x and y that are already in scene space. CEmitterPreviewWnd's mousePressEvent and mouseMoveEvent cast pos.x() and pos.y() to float and divide by m_zoom before calling them. That division is the only part of the helper calls that is not plain forwarding. Keeping it in the window means a test of the helpers starts past the step most likely to go wrong, such as a swapped axis, a forgotten zoom, or a multiply instead of a divide. I am moving the conversion into the helpers. They take int window pixels plus the zoom and compute x / zoom and y / zoom in float. The window handlers then just pass pos.x(), pos.y() and m_zoom.

In the drag helper, dx and dy must be taken between the new scene point and emitter.m_x and m_y, which hold scene values. Subtracting a raw pixel from them would make attached particles move by the wrong amount whenever zoom is not 1. The header comment changes to say that x and y are a window pixel at zoom and that the scene point is x / zoom, y / zoom. A zoom of zero would divide by zero, so the window probably never allows one; that is worth a check. Tests should cover three cases. A press at pixel (100, 50) with zoom 2 puts m_x and m_prevX at 50 and m_y and m_prevY at 25. A drag moves attached particles by the scene delta, not the pixel delta. At zoom 1 the behaviour is unchanged.